Four tests in the net-exercise suite each set up the teacher's side the same way. They set the folder with a trailing slash, pick a channel of their own, bind to the teacher's loopback address 127.0.0.2 and publish the topic document as "LEHRER". The four copies have already drifted: one builds the address inline while the others use the shared constant, and only one of them explains why every test needs its own channel. This setup should be stated once, so each test reads as what it checks, and a future change to the setup is made in a single place.

Right now endReportsReachTheList, staleExerciseIsWithdrawn, floodAndForgeriesFromAnotherProcess and resultsWaitWhileTheListCannotBeWritten each open with the same four statements on a fresh NetExercise. Each one sets folder to dir.path() plus "/", sets its channel (NX-END, NX-LIFE, NX-FLUT, NX-WAIT), calls setBindAddress, and compares the result of publish(document, {}, "LEHRER") with PublishResult::Published. endReportsReachTheList still builds QHostAddress("127.0.0.2") by hand, although teacherAddress already exists near the top of the file. It is also the only test that says a channel of its own keeps other tests off the port. The others rely on that rule without saying so.

I want a small free function next to teacherAddress and flooderAddress that takes the teacher, the folder, the channel and the document. It sets the three fields, publishes, and returns whether the result was Published. I put the channel reason in its comment, so that rule lives in one place. Each test then does QVERIFY on the call and continues with openMaster or the marker file as before.

The function returns a bool and the tests use QVERIFY because QCOMPARE and QVERIFY only work in a void function. Inside a helper they would return from the helper, not from the test. I could have made it a private member of TestNetExercise and checked with QTest::currentTestFailed afterwards, but a bool is simpler and fits the file's existing free helpers such as message(). The cost is diagnostics. On failure the log shows only that the call was false, not which PublishResult came back. I accept that, because a publish failure in these tests means the environment is broken and is not the subject of any of them. I still pass the channel in from each test rather than inventing one inside the helper, because the separate channels are what keep the tests apart.

Details to keep: the folder still gets exactly one trailing slash, using u'/' on dir.path(), which has none. The teacher object stays in the test and is passed by reference, so later calls such as openMaster, fileName(NetFile::Release) and the QSignalSpy connections keep working on the same instance. Order matters. The bind address must be set before publish, as it is today, and openMaster stays after the helper.

In the quiz-window tests the comm-folder setup and the timer that accepts modal dialogs are being pulled into member helpers the same way. failedRejoinKeepsEndedQuiz, initiationWarnsOfWritableFolder and teacherRunsOneExerciseAtATime follow the same pattern: return a bool and wrap the call in QVERIFY. In failedRejoinKeepsEndedQuiz the local kom is then read back from folders().commFolder, and initiationWarnsOfWritableFolder encodes folders().commFolder for chmod. Keeping both suites on one style is part of the point.

No new test is needed, because this is setup shared by existing tests. What has to hold is that all four tests still publish on their own channel from 127.0.0.2 and pass as before. The flood test is the most sensitive one, since its second process sends from 127.0.0.9 to the teacher. The teacher must still be bound to teacherAddress and listening on the NX-FLUT channel's port before the flooder starts.